The ClickHouse store assembles its report requests in more than one way. The volumes and the series use a fixed request layout with one WHERE clause, while the hosts' addresses write the period's times straight into the query text. As a result, that query's text changes with every period, and the filter conditions are written out twice. I want the volumes, the series and the hosts' addresses to share one way of building a request. Every value, the period included, should travel in the one-row `request` table, so that a query's text depends only on which filters are set.

Today this header declares a fixed external-table layout, `kRequestStructure`, with a column for every possible filter: period bounds, adapter, both address masks and hosts, protocol, port and service. `RequestValues` is a plain struct with those fields and a `rowBinary()` method, and `buildWhere` turns a `FlowQuery` into one WHERE clause. Separately, the report query source has its own private `RequestValues` class. That class names its columns v0, v1, … as values are added and returns `(SELECT vN FROM request)` for each one. It also has its own `conditionsOf`, which splits the conditions into those a flow or full-key hour row knows and those the sums by dimension know. The hosts' addresses code takes a ready WHERE string and calls a local `within` that prints span bounds with `std::to_string`. So there are two parallel request builders, and one of them puts literal times in the query text.

I'm promoting the dynamic builder to this shared header rather than extending the fixed layout. With a fixed layout every query carries every column, even unused ones. It also can't express a variable number of period spans, and the hours-and-days pieces need exactly that. The v-numbered columns only appear when a condition needs them. The text therefore stays stable for a given set of filters, while values of any count ride in the row. `requestConditions` takes a `CheckedFilter` and returns the two condition strings, `flows` and `volumes`, each " WHERE ..." or empty. `namesHosts` lets callers see when the sums by dimension can't answer because hosts are named. `within` takes the spans, a column and the conditions, and adds each bound through `values.time`. That keeps the period as a scalar subquery the server folds to a constant, so partition and granule pruning still work. `exactSum` and `keyText` leave this header. The series source now includes `report_answer.h`, so they probably belong there, and that needs checking.

Some details need care. `add` chooses between `text` and `number` by `std::is_same_v<T, std::string>`, so a string literal passed as `const char*` would go down the number path. Callers must pass `std::string`, for example the output of `asciiLower`. `table()` moves the row out, so it should be called once, after the whole query text is built. Calling `within` with empty spans would produce a broken condition. `namedHosts` already guards on `hours.empty()` and `pieces.flows.empty()`, and any other caller must do the same. Host masks and service names are still compared with ASCII-only case folding on both sides, matching SQLite's LIKE and NOCASE. Address masks whose set bits come first still become a range that the hour sums' sort order can narrow.

Callers have to follow the new signatures. `namedHosts` and `hostAddressesSql` take the conditions and a `RequestValues&`, and `namedHosts` appends `_host != ''` after `within`. The volumes and series code switches from `buildWhere` to `requestConditions`, and its includes change to match. The old `kRequestStructure` user has to be checked and removed. I also still need to confirm that bad values are refused with the same message, through `checkFilter`.

Tests should pin a few things down. Two requests with the same filters but different periods must produce identical query text and different rows. A column list must match its row exactly. Mixed-case host and service filters must match as SQLite does. A prefix mask must narrow by range, while a scattered mask must use `bitAnd`. Requests naming hosts must never be answered from the sums by dimension. Finally, the hosts' addresses must give the same result across hour, day and flow edges as before.